When the image window loads a pair of pictures and one of them is saved while it is being read, for example by an editor that writes a new file and renames it over the old one, the comparison can rest on a file that no longer exists as it was. The window may then report "Files are equal" when the pictures differ. A file that changed mid-read should be read again, so the pair is compared as it is now. If the file keeps changing on every read, the result should be "different", and the status bar should name the file that changed.

As far as I can tell, the picture load reads each side and compares the pixels without checking whether a file changed during its own read. Editors commonly save by writing a new file and renaming it over the old path. Some tools also put the modification time back afterwards, so a check based only on that time would miss the change. The other tests I am writing alongside restore the access and modification times on purpose and rely on the change time still moving. That is the signal I expect the pair load to watch. When a change shows up, the pair load reads the pair again, up to a fixed number of reads, `TPairLoad::kPairReads`. If the last read still sees a change, the side is flagged in `ChangedWhileRead` and the verdict becomes Different. A stale pixel count must never turn that into Equal.

For the image window, this test pins down the user-visible side, and it runs two cases in one loop. In the first, the right picture is replaced once, during its first read, by a picture that is probably the same blue image with one pixel at {3,3} changed. The reread must then compare the new content: `LastDiffCount` is 1, the hook saved exactly once, the view stays `vtImage`, and the verdict is Different. In the second, every read of the right pane swaps in a fresh, pixel-identical file. The pixel count is then 0, yet the verdict must still be Different. The hook must have fired `kPairReads` times, and the status text must contain "Files are different | Right file changed while it was read". In neither case may the status bar say "Files are equal".

To provoke the change at the exact moment, I need a seam in the jobs layer: a per-pane read hook that the test installs and clears. Clearing matters. Each iteration clears the hook right after `load`, and a small guard struct clears it again at scope exit, so an assertion failing inside the hook cannot leak it into later tests. I check the rename with `ASSERT_TRUE` and call `::rename` directly on the encoded names, which is why `<cstdio>` comes in. I read the status through `ui::statusBarText` over `Readouts().statusSnapshot()`, which needs the status header.

One edge case is the hook's condition: in the "saved once" case it must stop after the first save, otherwise that case would degrade into the every-read case. The same condition is also filtered to pane 2, so the left file stays stable and only the right side can be reported as changed.